The `showWriteInfo` call in `KVRMessageSendController` doesn't match how our formatter lays out source. The same drift appears in the enquete views and the notice message code. I want the file to read as the formatter would write it, so formatting checks pass and later diffs show only real changes.

`showWriteInfo` puts together the info text for `textFieldInfo`. It calls `kvrToolFill` with the `IDS_SEND_TO_MSG` string and an initializer list. That list holds the alias from `_alias` and `KVRPrivateMessage::kMaxUnits`, cast to `qulonglong` and turned into a string. At the moment each argument is aligned under the open parenthesis, and the list runs over two lines. The formatter's current settings, probably with a wider column limit, instead break right after `kvrToolFill(`. They then indent the arguments one level and fit the whole list on one line. So the way to go is to take the formatter's layout as it is, not to hand-tune the alignment.

Nothing about behaviour changes here. The call, its arguments, the cast and the string key all stay the same. The other sources that are out of step, such as the constructor declarations, the nested ternaries in `KVREnqueteAckView` and the key tables, are being reformatted in the same pass. No test needs to change. A clean build and a formatter check run across the tree should be enough to confirm it.